A few call sites in the PulseAudio mixer server code are wrapped differently from how the project's configured formatter would lay them out. These are the reply-wait call and the set-sink/set-source volume calls. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these spots in line with the formatter's output without changing behaviour.

Today the `waitUntil` call in `wait` puts the lambda and `MixerServer::kReplyTimeoutUs` on lines aligned after the open parenthesis. The two `return wait(...)` statements in `setSinkVolume` and `setSourceVolume` also split the `pa_context_set_*_volume_by_name` argument list across two lines, continued under the inner parenthesis. The formatter instead prefers to break right after `=` or after `wait(` and indent once. That lets the whole initializer-list argument, or the whole `waitUntil` call, sit on a single continuation line within the column limit. The mismatch is purely layout, so the fix is to reflow those three statements the way the formatter would.

I'll only touch whitespace and line breaks. Argument order, the `onSuccess` callback, the `&set` user data, the `Reply set{context_.mainloop(), 1}` setup and the timeout all stay exactly as they are. I prefer running the formatter over hand-tuning the wrapping, so the result matches what the check expects and doesn't drift again. Whether other files need the same reflow still needs a look. There is nothing behavioural for a test to pin down. The meaningful check is that the existing build and tests still pass and that the format check reports this file clean.